The headless test toolkit assumes a 96-DPI screen. It cannot show forms at a higher resolution, move a form to a monitor with another DPI, fire the system's serial-port arrival/removal notice, or record the long transfer task's sleep-prevention and taskbar state and progress. Tests need all of this to check high-DPI layout, port re-listing and the transfer's taskbar and sleep behaviour without a real system.

Today HeadlessWindow measures text straight from font_.height as a cell of design pixels, and State has nothing for the screen's resolution, the device-change hook or the task state. I want each form to carry its own dpi_, taken from State::screen_dpi when it is made, so the test API can set the screen DPI and move a form to another monitor. Controls should not keep their own value. They ask their parent through a dpi() accessor, so moving a form moves its controls with it. A window that has no parent falls back to its own dpi_.

Text metrics split in two. screen_text_extent works in screen pixels, with the font height scaled by to_screen. measure_text converts the result back to design pixels with to_design_covering, rounding up so a control sized by it still holds the text on screen. State also gets the device_change hook and the task fields. task_states keeps every change, repeats included, so tests can check the order. reset() must restore 96 DPI and clear the hook and task fields. Tests should pin down that a transfer goes Busy on the click, ends Idle or Failed, and that its last progress matches.